Today the called VCF carries no per-site allele frequency. The INFO measure of the dosages appears only when the run is given --dosage, so anyone who wants a quick quality filter has to ask for the much larger DS and GP fields, or compute things afterwards. Every record should always carry an AF value in its INFO column, giving each ALT allele's share of the alleles in the called genotypes. The INFO measure should also be written on every run. --dosage should then add only DS and GP per sample, and the header should declare AF and INFO unconditionally.

Right now write_vcf_record takes a nullable SiteDosages pointer and uses it as the only signal for the dosage fields. When the pointer is non-null it calls site_dosages, appends ";INFO=" after NUMALT, and adds DS and GP to each sample. When it is null none of that is written. The per-sample genotype is worked out inline while the sample columns are printed. For four classes that goes through genotype_vcf, which returns the "x|y" text. Otherwise it goes through genotype_vcf_multi and the ordered pairs. Because of this, nothing about a sample's call is known until the INFO column has already been written, and that is the cause: AF depends on every sample's call, but the INFO column comes before the sample columns.

So I will call every sample first and print afterwards. A small per-sample record will hold the two allele indices plus the posterior, with -1 marking a sample whose probabilities are all zero. Those samples print "./.:." today, and they must stay uncounted. For C == 4, genotype_vcf still produces the string, and I read the two alleles out of characters 0 and 2. That is only valid because a biallelic site has single-digit alleles and a separator in the middle. For the multi-allelic path I take the chosen ordered pair directly. The sample loop then prints first|second and the posterior from these stored calls, which should give the same GT:AVGPOST text as before.

AF is each ALT allele's count divided by twice the number of called samples. If no sample is called the denominator is zero, so I write "." for each ALT instead of dividing. The values are comma-separated for ALT indices 1 to a-1, to match Number=A, and put_general with 4 significant digits is the same format as AVGPOST. I considered working AF out from expected dosages instead, but the header text says the frequency is among the called genotypes' alleles, so hard-call counts are the right choice.

The INFO measure will always be computed. That means site_dosages now runs on every record, so the SiteDosages buffer is passed by reference and a separate bool, dosage_fields, decides only whether DS and GP are written. ResultWriter::write passes dosages_ and dosage_. The header moves the ##INFO line for INFO out of the dosage branch and adds an ##INFO line for AF. DS and GP stay conditional. The help text for --dosage needs to say that AF and INFO are always written.

Some tests break. The dosage test currently strips ";INFO=..." to rebuild the record written without --dosage. Both now contain AF and INFO, so it should strip only ":DS:GP" and the last two subfields of each sample. The calling-mode test compares scaffold sites with the scaffold's own records, so it has to remove the ";AF=...;INFO=..." span, up to the next tab, before comparing.

Tests should fix a few things. AF appears on every record, right after NUMALT and before INFO. A site where every sample is uncalled prints "." for each ALT. A multi-allelic site has one AF value per ALT. Records written with and without --dosage differ only in DS and GP. I also want a check that AF matches a count of the GT alleles in the output.